The library's script evaluation is built on QtScript, and that module does not exist in Qt 6, so the library cannot be built against Qt 6. The goal is to build and run with both Qt 5 and Qt 6, and to keep what eval() and script files give callers the same on both as far as the engines allow. Null should give an invalid variant everywhere, also inside arrays and objects. Errors should come back as maps carrying their line number. Where the engines must differ, as in error texts and file names, the difference should be documented and pinned down by the tests.

Today eval() and the script-file loader run on QScriptEngine, and setDefaultCodec() calls QTextCodec. Both are gone in Qt 6, so the core needs QJSEngine there and QtScript under Qt 5. The settings file is also read through QSettings, which reads INI differently in Qt 6, so I move that read behind a small startup-settings reader. The profile tests gain rows for a UTF-8 settings.ini and for the \x escapes Qt writes. To keep the script code from splitting in two, I plan to have each engine fill one common outcome (value, failed flag, error text), and to keep only the conversion engine-specific.

The main difference in values is null. QJSValue::toVariant() gives a variant holding nullptr, while QtScript gave an invalid variant. Callers have always tested isValid(), so I convert nullptr back to an invalid QVariant. I do it recursively through QVariantList and QVariantMap, because a null nested in an array would otherwise slip through. I could special-case only a top-level null, but callers walk returned arrays and maps, so the recursion is needed. Errors should keep converting to a map with "message", "fileName" and "lineNumber", so an error is a value callers can inspect.

Some differences I will not try to hide, and I will document them on eval() instead. Syntax error texts belong to each engine: Qt 5 gives "SyntaxError: Parse error", and Qt 6 gives "SyntaxError: Expected token `numeric literal'" for "var x = ;". A script file's name as scripts see it is the path under Qt 5 and a file URL under Qt 6. Regular expressions and functions convert to different types. Trying to rewrite error messages or strip URLs would be fragile and would hide what the engine actually reports.

The tests should pin this down. evalGivesValue_data gets rows for a bare null, expecting an invalid variant, and for "[null, 2]", expecting a list whose first item is an invalid variant. evalKeepsNoState checks that the error map from "1 +" carries lineNumber 1. The syntax-error row in scriptFile_data picks its expected text by Qt version. scriptFileNamedInError expects QUrl::fromLocalFile(path).toString() on Qt 6 and the plain path on Qt 5. Separately, Qt 6 no longer treats QVariant(QString()) as null, so the profile tests need a null text variant built from the type for NULL columns.